When several test programs start at the same moment with REELGATE_SEED_CACHE set, each one finds no shared seed file for the day and seeds the database from the template itself. That repeats an expensive write of thousands of rows many times over and makes startup slow exactly when parallel runs begin. The wanted outcome is that only one of the programs seeds, while the others wait and then load its file. If the cache folder cannot coordinate this, each program should still seed on its own as it does now.

Right now `seedFromTemplate` builds the path with `sharedSeedPath(folder, day)`. When that path is non-empty, it makes a fresh in-memory database and tries `loadSharedSeed`. On failure it resets and falls through to seeding from scratch, presumably writing the shared file afterwards. That makes a race. Every process that starts before the first writer finishes sees nothing to load, so each does the full seed.

I want a per-day lock file next to the shared seed, `shared + ".lock"`, held with `flock(LOCK_EX)`. The ordering is try, lock, try again. The first attempt still goes without the lock, so the common case where the file already exists never blocks. Only a miss takes the lock. Once a process holds it, it loads again, because whoever held the lock before may have written the file in the meantime. If that still fails, the process seeds while holding the lock, and waiters get the file when they wake up. I'll wrap the descriptor in a small RAII class so that closing it releases the lock on every path, exceptions included. The lock is declared after `fresh` but before the fallback seed, so it lives through the fallback seed and the write of the shared file.

Some edge cases. `flock` can be interrupted, so I retry on EINTR. If `open` or `flock` fails for some other reason, such as a read-only folder or a filesystem without flock, `take` returns false and the process seeds alone as it does today. I create the parent directory first so the open doesn't fail just because the cache folder doesn't exist yet. O_CLOEXEC keeps the lock from leaking into child processes. A test should start several processes against an empty cache folder and check that only one of them seeds while all of them end up with the same data.